When a cellular call comes in during a SIP call, the app toggles hold on the SIP call, and toggles again when the cellular call ends. If the peer refused the hold, that second toggle puts the call on hold instead of resuming it. Each cellular event should drive the hold in its own direction.

Today sipDealCall logs the cellular call state, returns if there is no callViewController_, and then branches. For a talking call it sends menuButtonClicked(kMenuHold), the same toggle the menu's hold button uses. For a busy call it ends the call with endCallUpInside. The toggle does not know which cellular event it is answering. It assumes the first event left the call held. When the peer refuses the hold, the call stays unheld, and the cellular call's end then holds it.

I want the cellular event to choose the direction. CTCallStateIncoming asks the view controller to hold for the cellular call, and any other state asks it to resume afterwards. Both need to be new entry points on CallViewController. They should probably check the held state the controller now takes from the stack's media reports, so that a resume on an unheld call does nothing. The busy branch stays as it is. A test should refuse the hold at the peer, end the cellular call, and check that the SIP call is not then put on hold.